The cache-flush code reads through a buffer larger than the caches, but callers have no single place to ask how big that flush buffer must be to evict the last-level cache. A helper is wanted that gives a usable size even when cache detection fails or reports something very large.

Today the file holds the flush buffer and drop_stale_buffer, which frees buffer.words when it no longer fits the wanted size. Nothing here turns the last-level cache size into a flush size. Each caller would have to repeat that step and decide for itself what to do when detection fails. So I am adding bestof_flush_bytes, with C linkage, so that callers share one answer.

I take bestof_llc_bytes. If it returns zero or less, I return BESTOF_FLUSH_FALLBACK_BYTES. Those constants and the LLC query live elsewhere, and their declarations still need a look. Otherwise the flush size is twice the LLC size. The doubling happens only after checking against INT_MAX / 2, so a cache above 1 GiB gives INT_MAX instead of overflowing a signed int. That is why limits.h is included.

Tests should pin down these cases: the fallback for zero and for a negative result, exactly 2×llc for ordinary sizes, and INT_MAX at the boundary just above INT_MAX / 2.